A client that sends one request per connection, with the connection closed after each answer (the HTTP library's default), and asks again as soon as it has its answer, can get a 503. Its previous connection still holds a place under the per-address and overall connection caps while that connection's answer is written or it lingers. Such a connection should give up its place once its last request is whole, so these clients are never turned away.

Today `measure_request` reads the method, Content-Length, Transfer-Encoding and Expect from the head. It ignores both the Connection header and the protocol version, so the front cannot tell that a request is the client's last on that connection. I will add a `last` flag. It is set when Connection lists "close" as a comma-separated, trimmed, case-insensitive token, or when the version is HTTP/1.0 and Connection does not list "keep-alive". Headers like X-Connection or Via carrying "close" must not count. The flag holds only for a whole request. A body that has not fully arrived reports false, and so does an unfinished chunked body.

Working this out from the head the front already parses avoids waiting for the socket to close, which would leave a gap where the place is still held. The cap accounting probably needs a look so that it frees the place when a last request is whole, and also for lingering connections. The tests should cover the token cases, and clients reconnecting as fast as they can up to the cap.